The parameterized test that replays fuzz inputs through each parser's one-shot entry does not exercise the device protocol. Device answers come from hardware and can be malformed. Those answers should be run through the same replay suite as filter tables, interval text, simulator files and run journals, so regressions in answer handling get caught.

Today this test file declares one fuzz entry per parser (FilterTableFuzzOne, IntervalTextFuzzOne, SimulatorFilesFuzzOne, RunJournalFuzzOne). It instantiates a parameterized suite over name/entry pairs and names each case from the pair's string. The device protocol has no entry in that list. Device measurement checks are also tightening: a reading beyond the ten-bit converter must be reported as an incorrect answer. So feeding arbitrary byte streams into the device layer is worth doing.

I'll declare an entry named DeviceFuzzOne with the same signature and add a "device" pair at the end of the list, so the generated test name is just "device". The entry itself lives elsewhere, and I still need to check that it is defined, linked into this test binary, and follows whatever corpus convention the other entries use. The replay should show that malformed device answers end in a reported error rather than a crash.